When an input file's header claims more audio than the file actually holds, processing renders the tail after the claimed length rather than after the real end. The output is then padded with silence for as long as the header says, which could be minutes or even days. The summary also reports the header's frame count. Both should follow the audio that is really there. The output should be the real input plus the requested tail, and the reported input and output durations should match it.

Right now renderThrough fixes `total` once, at the start, from renderedFrames(input.frames(), options) plus the latency frames, and then loops until `position` reaches it. If a read returns zero frames, `inputLeft` is set to zero, so the file is no longer read, but `total` stays as the header promised. The loop keeps feeding silence to the effect until that count is reached. A short read that is partial but non-zero is not noticed at all. On the processFile side, the result takes inputFrames from input.frames() and outputFrames from the precomputed total, so the report repeats the header's claim.

I'll treat any read that returns fewer frames than requested as the real end of the file. At that point I recompute `total` as the current position, plus what was just read, plus tailFrames and latencyFrames. I'll also clamp this block's `frames` to the new total, and break out when nothing is left. `total` therefore can't stay const. I'll keep a running count of the frames actually read and return it from renderThrough, and update the header comment to say so. processFile then reports that count as inputFrames and derives outputFrames from renderedFrames(inputRead, options), so the report agrees with the output. A well-formed file never takes the short-read branch.

The test should build a FLAC holding half a second at 8000 Hz and patch its stream-info sample count to claim 120 seconds. It then processes with --tail 0.25 and checks that the output has exactly 4000 + 2000 frames, and that the summary reads 0.75 s with 0.50 s plus 0.25 s of tail.